The second page of the image-functions window, with its "adjust" toggle, has no access to the global state, the open document or the command router. Its adjust handling therefore can't act on the real document. When the window clears the adjust box during a page refresh, the adjusted view should actually be dropped.

Right now CParam1 builds CPage2b with no arguments. RefreshPages clears m_bAdjust, calls UpdateData(false) and then calls OnAdjust directly, as if the user had clicked the toggle. The main frame's hook creates the window from just a parent widget, so nothing connects the page to the CGlobalState, the CVarnelDoc or the platform::CommandRouter. I'll have CParam1 take references to all three and pass them on to CPage2b. The hook in CMainFrame::UseImageFunctionsWindow then captures this and supplies G(), app_.Doc() and app_.Router(). The header needs forward declarations and the global_state include.

Refresh should also stop going through the UI slot. I'll call an UpdateAdjust method that applies the current m_bAdjust state. The OnAdjust handler probably stays the click path and delegates to it. CPage2b's constructor and that method have to exist to match. A test should open the window, refresh with the adjust box set, and check that the box is cleared and the document view is back to its unadjusted state.